The required-literal extraction for regex patterns reads \x, \u and \U escapes differently from the matcher. The matcher compiles only complete forms (\xhh, \x{h...}, \uhhhh, \u{h...}, \Uhhhhhhhh) as code points, and treats any other \x, \u or \U as the plain letter. The extractor instead skips whatever hex digits follow, and jumps over any braces after \x or \u. As a result, \x41bc yields only "bc". A malformed escape like \x{ inside a bracket can hide a later alternation. The extractor should read these escapes exactly as the matcher does, so it never demands bytes a match can lack.

Today `skipEscape` handles \x, \u and \U in two loose ways. For the brace form, 'x' and 'u' are in the `takesBraces` set, so any following "{" is consumed up to the next "}". Otherwise it calls `skipWhile(isHexDigit, n)` with n of 2, 4 or 8. Both paths accept partial or invalid arguments. For \u12xab it swallows "12". For \x{zz} it swallows the braces. For [\x{]ab}|c it runs past the "]" that the matcher sees as the end of the class, so the "|" probably lands inside the bracket and the alternation is missed. That last case is the dangerous one: missing an alternation could make `required` demand bytes that one branch never has. The other cases only lose literal text, for example \x41bc gives "bc" although the pattern needs "abc".

I want a single helper, `codePointEscape`, that recognises exactly the complete forms and returns the value plus the index past the escape. Everything else falls through. The brace form is only allowed for x and u, needs at least one hex digit, and needs a closing "}". The fixed form needs exactly 2, 4 or 8 digits. The value is clamped at 0x110000 so an oversized escape stays past Unicode instead of wrapping. `skipEscape` calls the helper first. I drop 'x' and 'u' from `takesBraces` and delete the three hex cases, so a non-matching \x, \u or \U is skipped as just the backslash and its letter. I considered patching the digit counts inside the existing switch. But `required` also needs the decoded value, and keeping one source of truth stops the skip and the decode from drifting apart.

In `required`, a decoded ASCII code point should count like the letter itself. Then \u0041bc and \U00000041bc give "abc", and a quantifier after the escape, as in x\u0041?bc, makes it optional, leaving "bc". \u004B is K, which probably has to break the run because of its Kelvin-sign fold, leaving "elvin". Non-ASCII values such as é still end the run. Inside \Q...\E nothing is an escape, so \Q\u0041\Ebc keeps "bc".

The tests pin all of these forms down, including the malformed ones (\uzzab, \u12xab, \x4gcd, \x{zz}ab) and the bracket case that must yield no literal. I also feed the complete and bare escapes, "4", "{41}", the letters u, x, U and é into the random never-requires-missing-bytes check. That way any disagreement with the matcher turns up as a counterexample.